The Buffer keeps its own cached copies of the area's right and bottom edges so that drawing loops stay fast. These copies can drift from the area, and some places still add x + width by hand. Rect's edge getters should be cheap enough that every caller can use them directly, with the same saturating result.

Right now Rect::right() and Rect::bottom() are declared in the header and defined out of line as sat_add(x, width) and sat_add(y, height). Each call is a function call, which is why Buffer stores right_ and bottom_ and has to refresh them in both the constructor and resize(). Elsewhere, every_cell and set_style compute a.y + a.height as an int with no saturation. I plan to define both getters in the header as constexpr. I will widen to uint32_t and clamp to 65535 in a small private static helper. I am not pulling sat_add into the header, because that would make the header depend on the layout helpers. The saturating result has to stay the same as before.

After that, Buffer can drop right_ and bottom_ and their initialisation, and contains, set_stringn and row_text can call area_.right() and area_.bottom() directly. The loops in the writer and in set_style should switch to the getters too. One edge case is a rect that reaches 65535: a loop condition of x < right() lets a uint16_t counter reach the clamped edge, so the loop ends instead of wrapping its uint16_t counter back to zero. Tests should cover x + width that overflows, where right() is 65535, an exact fit, and a constexpr evaluation such as a static_assert.